After a bin filter runs, pixels that were marked as having no data keep that mark, even where the filter has now written a real value into them. Those filled pixels should count as data afterwards. Pixels the filter did not fill should stay marked, so that blank tracking stays correct after binning.

Right now BinFilter collapses each plane in parallel through CollapsePlane, with the given range, the median/along-Y choice and the active weights. It never looks at the planes' Blanks maps, so a pixel it writes still counts as "no data". The other editing operations, such as fill and row/column repair, are being taught to clear marks on the pixels they write, and binning should do the same. After the parallel pass, and not inside it, I walk each of the three planes. If there are no weights, every pixel was written, so I drop the plane's blanks entirely. With weights, I reset only the marks where weights[k] > 0, then call PruneBlanks so an empty map goes away.

I do this serially after the collapse so that the parallel bodies never touch a shared map. A test should cover both cases. With no mask, a blank pixel loses its mark. With a partial mask, the mark is cleared only where the weight is non-zero. The ok result should be unchanged.